The video window test for exporting while playing to the end is slow and weak. It waits on real time, up to 30 seconds, for playback to stop. It checks only that ffprobe counts five frames, and it never notices when ffprobe fails to run. It does not check which frames end up in the file. It also always presses First before playing, so two cases go untested. One is an export started on the frame already shown. The other is First pressed after the export starts, which reloads that frame. The test should run deterministically and prove that the shown frame is written first, exactly once.

Today PlayingToTheEndFinishesTheExport opens a five-frame sequence, starts the export through OnExport and then runs two rounds. Each round calls OnFirst and OnPlay, then polls with WaitFor until the reader reports IsPlaying() == 2, with a 30000 ms limit. It then checks that the export flag and button are off, the status reads "PAUSE", the project holds the file, and ProbeFrames returns "5". ProbeFrames starts ffprobe through a bare QProcess, waits, and trims stdout. It ignores exit status, so a missing or failing ffprobe only shows up as an empty string in a confusing mismatch.

That structure hides the interesting behaviour. Because First always comes before Play, the test never covers an export that begins on the frame currently displayed. In that case the export should write the displayed frame as its first picture. The test also never covers pressing First after export has started. That reloads frame 0, and it must not be written a second time. A frame count cannot tell these apart from a duplicated or skipped frame, so I want to compare pixels.

For timing I will drive the view's play timer by hand. playToTheEnd calls OnPlay, then calls FireTimer(view.PlayTimer()) until the reader reaches state 2. The loop is bounded by tick <= count and stops if FireTimer reports that it could not fire. It returns whether playback ended, so a stall fails an ASSERT immediately rather than burning 30 seconds. This matches the clock-driven approach the graph tests are moving to, and it drops WaitFor from this file.

For content I will rebuild the expected first frame the way the export renders it. MakeScaledPictureWithScale at scale 1.0 makes the picture. DrawThermalScale adds the scale bar, using GetScaleBarWidth. I then serialize the result as BGR bytes. CxImage rows count from the bottom, so I walk y from h-1 down to match ffmpeg's top-down rawvideo output. That byte size also tells the decoder helper how to split the stream. DecodedFrames runs ffmpeg through RunProgram to bgr24 on stdout and expects Ok() with the failure text attached. It checks that the output divides evenly into frames and returns them. The other tests switch from QProcess to the same helper, so every external tool reports why it failed.

The test becomes two passes over the same sequence. In the first, export starts on the opened sequence with no First. In the second, First is pressed right after OnExport. Each pass asserts the reader is on frame 0 before exporting, which holds on the second pass because the first pass ends with OnFirst. The expected file name moves from walk_Exp01.AVI to walk_Exp02.AVI on the second pass, and the status text is checked against it.

Inside each pass I keep two rounds of play. After each round the test checks the reader sits on frame count - 1 and that exporting has stopped. It then checks the file decodes to exactly count frames, that frame 0 equals the shown picture, and that frame 1 differs from it. That last check catches the reloaded frame being written twice. The second round then confirms that replaying after the export has closed adds nothing to the file.